When the Dravik V3 is set to a comma delimiter, its own confirmation "Delimiter now set to ,." (and the query answer "Delimiter = ,.") splits on that comma into something shaped like a reading. Poll then refuses it as a bad reading ("Invalid axis index") instead of taking it as the delimiter confirmation it is, so the settings the device tracks can drift from the unit. A line that a reply recognizes should be taken as that reply. Genuine readings, and refused readings that no reply recognizes, should behave exactly as they do now.

Today the Dravik V3 interpreter hands a line to the reading path, which splits it with `split_by_serial_delimiter` on the delimiter in force and matches the fields against `READING_SHAPES`. Only lines that fail to look like a reading reach `interpret_reply`. A delimiter confirmation contains the delimiter it confirms, so with a comma in force "Delimiter now set to ,." splits into two fields and is judged as a reading. The reading check rejects it with "Invalid axis index", and the error is returned while the reply that would recognize the line never gets its turn. The same thing happens in the Kesto devices, where "Echo Mode = on." with a space delimiter and the marker enabled ends as "Invalid axis index string".

I don't want to special-case the delimiter text ahead of the reading path, because any reply whose text holds the delimiter hits the same problem. The reply chain already knows which replies it recognizes. So I'm turning `interpret_reply` into `claimed_reply`, returning `shared::ClaimedReply<DravikV3Message>` through `chain.claimed()` instead of `chain.finish()`. The shared interpret step can then ask whether a reply claims a line the reading refused, and take the reply's outcome if so. If none claims it, the reading's own error stands. That shared step and `ClaimedReply` are common to the devices, so the Kesto V3 and V4 tests change alongside. The old Kesto V4 case expecting a reply read as a reading goes away.

Several edge cases belong in the test. These are the re-picked comma in PositionUnitsTx, the same with Position output and the record marker, CRLF endings, and the "Delimiter = ,." query form. One more is a comma picked while tab is in force, where the stored `serial_delimiter_char` has to become Comma. Real readings must still parse: "12.5,3" gives axis 2 and "*,1.5,IN,1" gives axis 0 in inches. "1.5,4" has to keep "Invalid axis index", and "Hello there,." has to keep the reading's error too, since no reply claims it.

The test uses a shared `LineInForce` case type and `expect_line_in_force` from a poll-outcome helper header. Each case applies its settings to the multiplexer, connects quietly and polls one line. It checks the message or error and that the device settings equal the expected tweak. Axis status is set to 7 beforehand and must still read 7 afterwards, so a claimed reply can't leak into axis state.